Nothing currently checks that a client can find its own tiles in the wall. A client only sees the frames: the dice, the deal, draws, kong declarations and the indicator. From those it has to keep its own pointers into its rotated picture of the wall. If the server deals from a different position than the one those frames imply, wall displays and tile counts go wrong in ways no current test catches. I want a simulated check over many randomly rigged hands, for every seat. It should cover ordinary draws, replacement draws after kongs, and the indicator position.

The simulation tests, such as RandomFramesNeverBreakATable, show that random traffic never breaks a table. None of them ties the frames to wall geometry. Each seat's view of the wall is rotated, and its starting point comes from the dice in frame number 4. Deal frames (number 1) and draw frames (number 5) advance the pointer from the head. After a kong claim, frame number 7 with a value of 16, 32 or 64, the next draw comes from the back. A mismatch between the server's dealing order and that client-side arithmetic would go unnoticed.

I'll add a test that runs four robot seats with framesForRobots on and autoNextHand off. For 200 hands it shuffles a wall, copies it into a ring, rolls random dice and picks a random dealer, and feeds all of that through RigNextHand. Then it replays each seat's TakeFrames exactly as a client would. From the dice it gets the front using ClientWallFront and the dealer as seen from that seat, and it sets the back to 134 positions past the front. Whether RigNextHand, ClientWallFront and NextBack already do what this needs still needs a look. Rigging the wall keeps the check on the client's side, without reading the server's internal pointers.

There are several edge cases. Seat k's picture is offset by 34·k, so the mapping from a picture position back to the ring has to take a double modulo to survive negative values. Deal frames carry 12 tiles starting at byte 16. The front moves forward for every seat's deal, but only seat k's own tiles are compared. A back draw moves the back with NextBack rather than plus one. Every draw resets the flag to draw from the head again. The indicator in frame 14 has to equal the tile at the current back position, which is where the next replacement will come from.

The test should require that more than 200·4·13 tiles are checked, so deals and draws really are exercised. It should also require at least one replacement draw, so the kong path is not skipped silently. While I'm in the ServerTable tests, I'll put braces around the single-statement ifs that wrap EXPECT macros. In ClaimPriorities I'll compare only value[1] to value[3] when subCode is 4, because value[0] is already checked against the subcode.